When a surface is both the source and the destination of a tile or zoom draw, the result should match drawing from a snapshot of the surface taken before the call. Blend already behaves this way. Tiling and zooming a surface onto itself should too, so callers get predictable output without having to copy the surface first.

Right now Graph::Tile and Graph::ZoomRect take a const SurfaceView for both source and destination and read source pixels straight from memory while they write destination pixels. When src and dst are the same surface, the regions overlap. Later reads can then pick up pixels this same call already wrote, so the output depends on traversal order instead of on the surface's prior state. The fix is the same in both functions. I make the source view mutable. When the source pixel pointer equals the destination's, I copy the pixels into a local std::vector with PixelsCopiedTo and read from that copy. The tile file also needs the vector include. I copy only when the pointers match, so the normal case costs nothing extra. I prefer this to an overlap-aware traversal order, which would be hard to get right for wrapping tiles and scaled reads.

The existing self-draw test already compares a draw from a copy against a draw onto self at several shifts and levels. I extend it with TileOffsetLevel and ZoomRect. I re-sync copy from self before each call and use fractional zoom origins so that overlapping reads show up in the output.